The remote server's address, shown as text and as a QR code, carries the same long-lived token that scripts and pages use for every request. The address should carry a pairing code instead, and scripts should use a separate API key that the tool prints.

The test rig exposes `token()` straight from the server, and `bearer()` builds an "Authorization: Bearer" header from it. Other tests expect the page URL in the `?token=` form. Once the server keeps an API key for scripts apart from the pairing code in the shown address, the rig needs `apiKey()` in place of `token()`. `bearer()` should then be built from that key.

Page tests also need a paired session. So I'm adding `pairedCookie()`, which opens a fresh `NewPairingUrl()` with GET. On a 303 it returns the `Set-Cookie` value up to the first ';'. On any other status it returns empty, so a test can assert that a pairing was refused rather than crash.

One edge case: a cookie with no attributes. There `indexOf` gives -1, and `left(-1)` returns an empty value rather than the whole one, so that needs a check.

A `host()` helper gives the "127.0.0.1:port" string, probably for requests that set the Host header themselves. Tests should pin down three things: pairing redirects and sets a cookie, that cookie admits the page, and the bearer key works for the API.